The NumPy arrays we return for large results come from NumPy's default allocator. Filling tens of megabytes then costs more in small-page faults than the copy itself, and pool threads queue on the page-table lock. Large result arrays should be as cheap to fill as our internal tables, without changing how callers free them.

Today new_float_array calls PyArray_EMPTY, and NumPy gets the buffer from its default handler. A result of tens of megabytes is then faulted in one 4 KiB page at a time, and this gets worse once the copy into it is spread over the pool. Our own Matrix buffers are about to come from table_memory, which maps large buffers aligned for huge pages. I want NumPy arrays to use the same storage. NumPy's PyDataMem_SetHandler sets a per-context handler, and each array keeps its handler for life, so a scoped RAII guard in the header is enough. It sets the handler on construction and restores the previous one on destruction. The arrays it makes can then be freed anywhere.

The handler capsule is created once and never released, because every array holds a reference to it. If NumPy refuses the handler, the guard clears the error and arrays are made as usual. The destructor must keep any pending exception, so it fetches and restores the error around the swap. calloc needs an overflow check on nelem*elsize. A test should check that arrays made inside the guard hold correct values and outlive the guard, and that the previous handler is back in place afterwards.